The scripted-dialog test in the UI test file is heavier than it needs to be. It declares its own Q_OBJECT form class with a line edit, so the file has to pull in its generated moc output. It also checks things other tests probably cover already: an unscripted inputQuery and a message box with no buttons. The test should keep only the checks that belong to it. Those are unforeseen dialogs being reported, entries of another kind being kept, mismatched entries being spent, and a form that refuses to close. It should do this with no custom QObject class and no moc include.

Today the DialogsTheScriptDidNotForeseeAreReported test first calls the unscripted messageDlg, inputQuery and showException. It checks that three failures are collected, with the third naming "Erreur inattendue". Later it answers a message box that has no buttons and expects mrOk. For the modal-form part it builds a TAskForm. That is a Q_OBJECT subclass of TForm holding a QLineEdit named Edit1, and its OnCloseQuery refuses to close when ModalResult is mrOk and the field is empty. Because of that class, the file needs QLineEdit and ends with an include of "ui_test.moc".

What I want from this test is narrow. Unforeseen dialogs are reported. An entry of another kind waits for its own dialog. An entry whose expectations do not match is spent. A modal form that will not close is reported as "refused". The inputQuery call and the no-buttons box are separate behaviours. I believe they are probably exercised in the scripted-dialog tests that focus on them, but I still need to confirm that before I drop them here. Other test files are being trimmed the same way: their overlapping checks are dropped, and a comment says where that coverage lives instead.

For the refusing form, the code itself offers two options. I could keep the TAskForm subclass or use a plain TForm. TForm already exposes OnCloseQuery as an assignable callback, so I don't need a subclass. A lambda that always sets canClose to false is enough to produce the refusal. That removes the Q_OBJECT class, the QLineEdit include and the moc include together. The test loses the "OK with an empty field" story, but that story was only a way to make closing fail. The refused-close path is the same.

There are two edge cases. First, the scripted answer must now target "TForm" instead of "TAskForm". I have to check that the dialog service matches a plain CreateForm<TForm>() under the class name "TForm". Second, the close query now refuses unconditionally, not only on mrOk. So the first ShowModal, answered for "TOtherForm", must still come back with mrCancel and add exactly one failure. Any cancel-and-close attempt on the unforeseen path must not produce an extra "refused" report. The counts pin this down. Each ShowModal should add exactly one failure, as the two calls together did before.

Dropping inputQuery shifts every failure count down by one. The first block expects two failures, and "Erreur inattendue" is at index 1. After the open-file detour the count is 3. After the four mismatched "Envoyer ?" boxes it is 7, and remaining() is still empty. After the two ShowModal calls it is 9, with "refused" at index 8. isShownModal() is still false at the end. Removing the no-buttons block does not change any count, because it was answered and never added a failure.

So the test should fix the exact failure count after each phase and the position of the two message checks. It should also check the mrCancel results, including the "Continuer ?" box answered while only an open-file entry is queued, and the getOpenFileName return of "/tmp/x". Finally, the form must not remain shown modally, and the dialog service must be reset to nullptr at the end.